Loading a workbook with a large shared string table spends too long, and uses too much memory, building the table's characters. The table is reserved to the full record size, then filled byte by byte. Strings should be stored and read more cheaply, with fast copies of short texts and no wasted committed memory.

Right now SharedStringTable keeps every entry's characters in a public std::string named chars. parse reserves size bytes up front, then fills the string by appending. Each append or resize writes bytes and may zero them. Compact 16-bit text is narrowed one byte at a time. Readers slice the string to get an entry's text. A std::string cannot hand out room that is allocated but never touched, so reserving by the table's full size and filling as we go costs more than needed. I want a raw buffer of size plus kCharsSlack that is not zero-filled first. Pages that are never written then take no memory. The slack lets a short text be copied in one fixed-size step. A test should cover two cases. One is a text split across CONTINUE records whose first part has 8-bit characters, since that is the only case that can outgrow size and so must grow the buffer. The other is entries of lengths around the 4, 8 and 16 unit steps.

So chars becomes private as a unique_ptr<char[]>. It is reached through a text(entry) accessor that returns a string_view, and the slack guarantee is documented on that accessor. clear_entries resets the pointer, and the header needs the memory include. Every reader of chars has to move to text(). The LabelSST handler probably is one of them, and it can pass the view to a setter that relies on the slack. Keeping std::string with resize would zero the bytes and defeat the point.